Packing copies each track's Ogg file into the pack without looking at its contents. A truncated or corrupted Ogg ends up packed silently and fails only later, during playback. Packing should refuse such a track and give a clear message naming the track and where it breaks.

CopyEncoded reads the track's Ogg file in buffer-sized chunks and XORs each chunk at its write position. It writes the chunk out and checks only that the total copied equals the expected length. Any byte sequence of the right size passes, so a file whose Ogg page structure breaks partway through, or that ends mid-page, goes into the pack unchanged. I want to check the page framing while the data streams through. Reading the file twice or loading it whole would cost I/O or memory for large tracks. I'll feed each raw chunk to an incremental page walker before the XOR, because the XOR changes the buffer in place.

There are two failure cases. If Feed rejects a chunk, I report the byte offset where the break happened, which is the count copied before that chunk. If Feed accepts everything but the stream stops inside a page, AtPageEnd reports it once the loop ends. I keep the existing length check ahead of AtPageEnd so that a changed file is still reported as changed. The walker has to handle page headers and segment tables that span chunk boundaries. Tests should cover:
- a valid multi-page file packing as before;
- garbage injected mid-file raising the "damaged" error;
- a file cut short inside its last page raising the "cut off" error;
- a small buffer size, so page boundaries fall across reads.